Local background removal always runs the segmentation network on the CPU. This holds even when the ONNX runtime in use has a GPU or accelerator provider such as CUDA, ROCm or OpenVINO. Users who ask for accelerated processing should have the network run on any such provider the engine can set up, and it should fall back to the CPU when none is there or one fails to start. Providers that need settings of their own, like TensorRT, should be left out. A CPU-only runtime must produce exactly the same cut-out as before.

Today the segmenter session is built from a side and a priority, and a cached session is reused when those two match. Nothing looks at which execution providers the runtime offers, so the CPU provider always runs the model. To use acceleration, the session load needs to know whether acceleration is wanted, and the reuse check should probably also compare the set of providers in use. The removal options also need a way to carry that wish down to the load.

I want to split the decision from the side effect. A pure function, executionProvidersToAppend, takes the runtime's available list and the wanted flag and returns the names to append. It keeps the order the runtime reports and includes only the ones we know how to append with default options: CUDA, ROCm and OpenVINO. TensorRT is dropped because defaults aren't enough for it. CPU is never returned, since the runtime keeps it last anyway. Appending each chosen provider is wrapped so that an Ort::Exception, from a missing driver or library, is logged and skipped rather than failing the load. That seems better than refusing to load when acceleration is wanted but broken.

Tests should pin down the pure function in a table. An empty list and CPU alone give nothing. Acceleration off gives nothing, even with CUDA present. TensorRT is filtered out. OpenVINO before CUDA keeps that order. The test runtime has only the CPU provider, so an end-to-end test should first assert that acceleratedExecutionProviders() is empty, then check that a fast-quality cut-out of a test photo is identical with and without acceleration requested.